When a layout is opened, it names the drives to use: a destination, and for a CD copy also a source. That choice is honoured only if the drive is already listed when the layout loads. The drives present report in one at a time after the window opens, so a named drive that reports late is missed. The window then falls back to the default drive, and saving the layout quietly loses the drive it named. The named drive should be picked as soon as it appears. Until then, a save should keep it. If the user picks another drive first, that choice should win.

Today the copy window's loadLayout matches the saved source and destination against the device list once, with indexOfDriveByMatch, and selects them only if they are already present. Every other list that lands afterwards follows the ordinary rules: destinationByDefault_ takes the first entry, or defaultAwaitsFreeWindow_ defers that while destinationHeld() is true. Nothing remembers the drive the layout named. So a drive that answers late is never chosen. storeDestination also writes back whatever the pop-up shows, so the next save overwrites the named drive with a default.

I want the base controller to own a SavedDrive for the destination. It is awaited from the layout. takeSavedDestination tries it whenever a new list lands and ends the wait once the drive is selected. The currentIndexChanged handler on layoutDstDriveButton forgets it, just as it already clears destinationByDefault_, so the user's own choice wins. The copy window keeps its own SavedDrive for the source and forgets it on the source pop-up's change. That makes awaitsSavedDrive virtual, so the copy window can report its source wait as well as the destination. destinationHeld() has to move to the public part because fillSourcePopup consults it: a list landing under a sheet or during a burn must not switch the source. defaultAwaitsFreeWindow_ then covers a named drive deferred for the same reason, not only the default.

There are edge cases. My own setCurrentIndex calls fire the change handler, so probably the wait ends or is forgotten there anyway. That is acceptable only if it happens after the drive is actually selected, which still needs a check. While a drive is awaited, storeDestination must write the saved device and not the pop-up. Tests should cover four cases: a drive arriving in a later list gets selected; a user choice before it arrives wins; a save meanwhile keeps the named drive; and a list landing under a sheet is deferred.